The mesh tests each carry their own copies of small helpers, such as looking up a node or DAG path by name, and other test files duplicate the same lookups under different names. Triangulation is also covered twice. One test checks a convex quad and two concave faces in a single orientation, and a second runs concave outlines through every orientation. I'd like the duplicated lookups to come from one shared test-support place, and the triangulation coverage folded into a single test. No concave shape should lose coverage, and failures should stay readable.

The mesh test file defines its own `nodeNamed` and `pathNamed` at the top, each wrapping an `MSelectionList` lookup with `EXPECT_TRUE` on every step. The scene-units test defines the same DAG-path lookup as `pathOf`. These copies drift in name and only add noise. The plan is to rely on a shared `support/TestValues.h` for these lookups and delete the local definitions. That header probably also needs to offer a way to turn an `MIntArray` into a `std::vector<int>`. The shared version has to keep the name `pathNamed`, because the scene-units file switches to calling it by that name. I still need to confirm it also provides `nodeNamed` with the same signature before deleting the local one.

The triangulation coverage overlaps. `TrianglesFanConvexFacesAndClipConcaveOnes` checks that a convex quad fans from its first corner. It then takes a notched square and an L, written directly in x/z, and checks three things: the face yields two fewer triangles than it has corners, every triangle has the same winding as the face, and the absolute areas sum to the face area, using a local `triangleArea2d`. `ConcaveFacesTriangulateInEveryOrientation` runs (u, v) outlines, namely the U, the arrow and a reversed L, probably through each orientation with its own checks. The concave half of the first test is therefore a weaker, single-orientation version of the second.

I'll merge them into one test that keeps the convex fan check up front and feeds the notched square into the outline list. Written in (u, v) with u = x and v = −z, the notched square becomes (0,0), (2,0), (2,3), (0,2), (1,1). That is the same shape, and it now gets exercised in every orientation instead of one. The comment on the outline list has to name both failure modes it guards against. One is a start corner that does not see the whole face, which breaks a naive fan. The other is a first convex corner whose ear encloses a reflex vertex, which breaks an ear test that never looks for enclosed vertices. With the old area-and-winding loop gone, `triangleArea2d` has no remaining caller in this file, so it goes too.

I also need to decide what happens to the L from the old first test. The outline list already has a reversed L, so an L-shaped concave face remains covered, and I won't carry the old x/z L across. I should double-check that the outline test's own checks cover what the old loop asserted: triangle count equal to vertex count minus two, consistent winding, and area conservation. If those checks are weaker, the merge would lose coverage.

For the convex quad, I'll replace the index loop and the separate count assertion with whole-vector comparisons. A mismatch then prints both sequences instead of a single element. The expectation stays the same: one face producing two triangles, namely 0,1,2 and 0,2,3. I'll rename the locals to `quadCounts` and `quadTriangles`. `meshData` stays local, since it is specific to building shapeless mesh data here.

Other files need updating too. The scene-units test drops `pathOf` and calls `pathNamed` from the shared header. Any other test file with its own copies should follow, or it risks redefinition clashes if it includes the header. What the tests must pin down is unchanged: the convex quad fans exactly from its first corner, and every concave outline, the notched square included, triangulates without spilling outside in every orientation.